Reading many keys from one profile (INI) file re-reads the whole file for every key. Loaders such as the DOSBox settings reader and the window-state reader ask for a dozen or so keys in a row, so each one is a fresh file read and parse. There may also be a mix of values if the file changes partway through. Callers that read many keys need a way to read the file once and answer every key from that single read. The answers must match what a per-key read gives, and an unreadable file must give the defaults.

Today ProfileFile::readString calls readBytes on m_path each time. It builds a ProfileText from those bytes, finds the section and key, and returns the value or the default. That is right for a writer that must see the current file, and eachCallSeesCurrentFile pins that down, so I won't change ProfileFile's behaviour. Instead I'll add a read-only ProfileSnapshot. Its constructor reads the file once and keeps the parsed ProfileText. Its readString does the same section/key lookup against that stored text, and answers the default when the read failed. ProfileFile::readString then becomes a one-shot snapshot, so there is only one lookup path.

The snapshot has to sit in the public header, but ProfileText is an internal detail. So I'll forward-declare it, hold it through a unique_ptr<const ProfileText>, and define the destructor out of line. That means ProfileText must move out of the anonymous namespace into Lanvo, because the header's forward declaration has to name the same class. The snapshot can't be copied. Then the DOSBox and window-state readers switch to the snapshot. My tests: readsValue also checks the snapshot. A new test takes a snapshot, deletes the file, and still reads Key=1 from it, gets the default for a missing key, and gets the default from a fresh snapshot of the now-missing path.